On the server, case-insensitive text matches fail for values that contain capital Cyrillic (non-ASCII) letters, so a value may not even match itself. Every case-insensitive comparison, whether the value is inlined or bound, should fold case the same way and find the same rows. Two helpers that nothing uses any longer should also go.

Today SameTextIgnoringCase builds "lower(column) = lower('value')" on the server. lower() folds under the collation of whatever it lowers. A text column carries ucs_basic, while a literal takes the database's collation, which folds more letters. A value with a capital Cyrillic letter is therefore lowered differently on each side, and it fails to match itself. The bound variant, SameTextIgnoringCaseBound, has the same flaw. Two other files each keep a private sameTextIgnoringCase that already lowers both sides under ucs_basic. The fix is to put "collate ucs_basic" on both sides, here and in the bound helper, and then have those two call sites use SameTextIgnoringCaseBound in place of their private copies. Forcing the database collation onto the column instead would fold more letters than SQLite's NOCASE does, and the two backends would then disagree. The SQLite branch stays as it is.

SqlQuotedList is no longer used, so I am deleting it along with the sqllist.h include. I still need to check that nothing else calls it. A test should pin down that a value with a capital Cyrillic letter matches itself on the server, that ASCII case differences still match, and that the inline and bound forms return the same rows.